The grammar checker does the full rule work every time it is asked about a text, even when the same text arrives again unchanged. Editors and forms often re-send the same paragraph many times while the user edits elsewhere. Repeated texts should be answered quickly from earlier results, with exactly the same problems a fresh check would report, for both the English and the German rules. Memory use must stay bounded, and one very large text must not push out everything else. A check cut short by a stop request must never be remembered as a complete answer.

Today a GrammarChecker is built from a rule table and a matching mode. Every Check runs the anchored rules over the whole text, and nothing is kept between calls. The optional stop callback can end a check early. In that case the result is empty or partial, and that is acceptable only because nobody keeps it. A text sent twice therefore costs twice, although the rules and the text are the same and the answer cannot differ.

I want to put a result cache inside the checker, keyed by the UTF-16 text, holding the list of GrammarProblem values. It belongs in the checker rather than one layer up in the service. The checker owns the rule table, so an answer can never be served against different rules. The benchmark tool and the tests also build checkers directly. The constructor gets a third parameter for the cache size in bytes, and 0 turns caching off. The tests use that to build an uncached reference checker with Matching::kAnchored. Check is const, so the cache sits behind a pointer member. Whether checkers are shared across threads, and so whether the cache needs a lock, still needs a look.

Eviction is least-recently-used against a byte budget rather than an entry count. Texts vary widely in length, and a count would not bound memory. Each entry's cost is computed by a static EntryBytes from the text and its problems, explanations and variants included, so the test can predict the totals exactly. One entry may take at most an eighth of the budget, through kMaxEntryShare. A single huge text is then simply not stored instead of flushing the cache, and a budget of 0 stores nothing. Storing a text that is already present replaces it rather than adding a second copy. Finding a text makes it the most recently used, so it survives the next eviction.

The stop callback needs the most care. A check that the stop ended is not stored. A text that is already cached is still answered from the cache even when the stop would fire immediately, because no rule work is needed. So "She ate a apple. We could of won." with a stop that is always true comes back empty at first. A normal check then finds its two problems, and the same stopped call afterwards returns those two from the cache.

The benchmark tool's Compare also gets a cached checker, so it reports any text where an answer from the cache differs from the anchored one. The cache type needs small accessors, size and bytes, for the test.

The tests should pin down two things. First, cached and uncached checkers agree on every example in both rule files, GRAMMAR_RULES_FILE and GRAMMAR_RULES_DE_FILE, over two rounds so the second round is served from the cache. Position, length, rule, explanation and variants are all compared. Second, the eviction rules, through a table of store and find sequences. A budget of 0, or one byte less than eight entries, keeps nothing. Storing the same text twice keeps one entry. A ninth store drops the oldest, unless that one was just found. A budget just short of nine entries still holds only eight. After each row, size and bytes must match exactly what is kept.